Only the setup page marks its actions with the plug-in's write position at the moment of the click. Tab clicks, mix-page switches, scene commands, recall, status and file actions instead take their place when they are handled, which can be later, and sometimes later still behind a second change message. Every page action should be ordered among the plug-in's commands as of the operator's click or key press.

Today the page action queue header stores a raw juce::uint64 pluginWrittenMark, with 0 meaning unknown, and takes a mark source returning that integer. Only setupView.pageActions is given a source. Zero also stands in as the sentinel, so "no mark" cannot be told apart from a genuine mark of zero. The other parts of the project are moving to an OperatorMark value. The register queue, queueConfigWrite and sendConfigUpdate all carry one. So the page queue has to hold the same type, or marks cannot flow from a click through to the link.

I am changing the field to OperatorMark, defaulting to OperatorMark::now(). A queue with no source then yields a mark meaning "take it when carried out", and queueConfigWrite already resolves isNow() to markPluginWritten(). The source type becomes std::function<OperatorMark()>, and MainComponent wires every page's queue to core.markPluginWritten(). That includes the scene commands queue. The top menu drains its queue and keeps the last click's mark, because the tab clicks coalesce into one change message.

The header needs the OperatorMark include, and the push implementation probably needs a look so that it calls the new source type. A test should pin two things down. An action pushed with a source keeps the mark from push time even if it is popped later. An action pushed without a source carries now().